Website backup elements that use FTPS fail when the server's certificate is not trusted by the system's authorities, for example a self-signed one. The user should be able to trust one specific certificate for a single site, check it in the setup wizard or pass it on the command line as `--ftp-certificate`, and have later runs of that site use it.

Today WebsiteSettings carries the server, users, passwords, web root and URL, but nothing about which certificate a site may present. An FTPS log-in that the system's authorities do not accept therefore simply fails, and there is nowhere to record a per-site exception. I'm adding an ftpCertificate string to the struct, holding a lower-case hex SHA-256 fingerprint, with the empty string meaning the authorities decide. It is stored in the option string under the key "ftpcert", and only when it is set, so existing settings strings probably stay unchanged. I'm also adding a Certificate value to WebsiteField so a check can point the wizard at the SSL checkbox. I place it after Server, which shifts the enumerators that follow, so anything that relies on their numbers needs a look.

Normalisation has to accept the form tools display, upper case with colons: remove the colons and lower-case. The check then demands exactly 64 hex digits. The wizard keeps the fingerprint only while SSL is on. When the log-in reports an untrusted certificate, it trusts it only on an explicit yes and then repeats the check. The run passes the value through Ftp::elementCertificate for that element only. The test should pin down that an unknown or wrong fingerprint adds nothing, that the colon form is stored in lower case, and that the run succeeds with elementCertificate cleared afterwards.